The map-like test for ScnNumbers writes values through operator[] and insert_or_assign using bare string literals. With the table's current assignment paths these literals no longer work reliably. The test should build cleanly again and still check map-like ordering and lookup.

The test fills a ScnNumbers out of order. It uses operator[] for 3 and 1, try_emplace for 7, and insert_or_assign with an end() hint for 5. Then it checks that numbersOf yields 1, 3, 5, 7 and that at and find return the right strings. The assignment paths receive a const char array. try_emplace gets one too, but it constructs the mapped value in place. The likely cause is how the table's assignment and insert_or_assign overloads take their value: a literal may fail to deduce, hit an ambiguous overload, or convert to something other than a string. I still need to check ScnNumbers' declarations to confirm which.

I don't want to loosen the table's interface just to accept literals. That could let the wrong conversion in. Instead I'm passing std::string explicitly at the two operator[] assignments and the insert_or_assign call. That matches what a real caller holds. I'm leaving try_emplace with a literal so the test keeps covering in-place construction from a literal. The assertions stay as they are. They should still confirm that insertion order doesn't affect iteration order and that the hinted insert at end() lands in sorted position.